The test for a save stopped midway checks leftovers by listing every file that begins with "list". That is broader than what a stopped save can leave behind. Any other file with that prefix in the folder would fail the test for the wrong reason. The check should name exactly the leftovers that matter.

Today the check after clicking form->btnn[0] filters the folder with "list*" and "lists*". The second pattern adds nothing, since "list*" already covers it. Together they match every file whose name starts with "list". The files a stopped save can leave are the staged copies that StagedFile writes beside each list as "<name>.staged-XXXXXX" and the save's journal. The saving code is also being reworked: it follows symbolic links through WrittenPath, commits through CommitStaged, and reports a journal that cannot be read. So the folder may probably hold other "list"-prefixed files that have nothing to do with a leftover save, and they would break the assertion.

I narrow the filter to "list*.rdf*" and "lists.journal". The first pattern catches the list files and any staged copy of them. The second catches the journal by its exact name. The expected result stays list0.rdf and list0r.rdf. That still pins down what the test is for: the later save removes every staged file and the journal, and leaves the two lists alone. I should still confirm that the journal really is named lists.journal in the saving code.